The equalizer panel's presets button does nothing. Users want it to offer a choice of ready-made equalizer settings. They also want to keep their current slider positions as a named preset of their own. Those saved presets should live in the settings folder and come back on the next run.

Right now main() builds the app and shows the playlist, then starts the refresh thread. Nothing tells the equalizer wiring where user presets belong, and EqTouch::Presets just falls through to the no-op cases. The wiring is getting a presets menu: built-in presets, the user's saved ones, and a "save as" entry that writes them to a file. It needs a path before any touch arrives. The natural place for that file is next to the settings file, so main should derive the path from settingsFile with presetsFilePath and hand it to app.usePresetsFile. The call goes before createRefreshThread, while nothing else is running yet. usePresetsFile locks and reads the file at once.

I'm passing a path instead of letting the wiring find the settings folder itself. That keeps the wiring free of config knowledge, and tests can point it at a temporary directory. A missing file should just give no user presets. Tests should pin how the file parses and round-trips, the first-free "SAVED n" naming, and that the path sits beside the settings file.